The "R" (Replicate) button on a card window is still disabled, and its tooltip says the feature comes with a later version of ZelCards. Users need to be able to copy a stored card to other slots from that window. The button should be enabled, open a replicate window for the current card, and keep any colour change made there.

Today frmZelTop leaves the `replicate` hook empty. The base window treats an empty hook as "not available yet", so btnReplicate is disabled and its tooltip has the "later version" suffix. I plan to assign `replicate` in the constructor, next to the other hooks and before load(), so it calls a new private method, openReplicate. That method runs a modal frmReplicate built from `form()`. When the dialog returns a card colour, I apply it with setCardColour, the same way onPictureDoubleClick does. Writing the copies goes through a new CardStore::addCards, which wraps all rows in one transaction so the user never has to guess which copies were written.

A card that is not saved yet has no stored ref to replicate from. In that case I show "You must save the card first" instead of opening the dialog. A DbError goes to ReportError, tagged "ZelTop Replicate". showWindows() runs afterwards in every case. The header comment on `replicate` should say that "R" opens the replicate window unless the hook is replaced. The existing test must change: it should expect btnReplicate enabled with the plain tooltip "Replicate this card", while btnPrint stays disabled.